When a signal cell is already occupied, the note pointing at the earlier row gives a metre range that contradicts that row's own position. For example, it says "cell 34 (1700 to 1750 m)" for a segnale at 1650 m. That misleads anyone tracing the clash. The note should name the cell and the occupying row's position, with no range that disagrees with it.

In contesto_lettura::rifiuta_occupata, the note for the row that holds the cell is built from the cell index. It adds a span computed as cella * 50 to cella * 50 + 50 m. It then appends " at N m" from r.valori[0] when the row has values. The cell numbering clearly does not line up with that formula. A segnale at 1650 m lands in cell 34, which the note renders as 1700 to 1750 m. A segnale at 7600 m lands in cell 153, rendered as 7650 to 7700 m. The real mapping probably carries an offset, or some other rule lives wherever cells are assigned.

I could correct the arithmetic here. That would copy the metre-to-cell rule into a message builder, where it can drift again. The " at N m" suffix already gives the true position. So I'll drop the range and keep "cell N is taken by this <kind>", with the position added only when valori is non-empty. A row with no values then yields a note with no metres at all. That is acceptable, and better than a wrong span.

The CommandLine test that expects every fault in one run needs its two note lines updated, for cells 34 and 153. It should pin the exact new wording.